The UTF-8 reader class uses a different naming style from the rest of the codebase: lower-camel methods and m_-prefixed members. Bring its public methods, private helper, members and file-local helpers in line with the project's PascalCase and m-prefix conventions. Behaviour must not change.

LICE_Utf8Reader decodes one character per call to next(). It does this by checking a lead byte and its continuation bytes, with available() guarding the remaining count in m_left. The static hasMultiByteSequence() scans the text for a well-formed multi-byte sequence. The logic is fine. The only problem is naming. Methods are lower-camel (next, available, hasMultiByteSequence), members use m_pos and m_left, and the anonymous-namespace helpers isContinuation and isStrictContinuation follow the same style. That probably clashes with the surrounding code's PascalCase and mName style.

I'm doing a plain rename everywhere rather than keeping old names as forwarding aliases. Aliases would just keep both styles alive. The rename touches the header declarations, the constructor initializer list, the bodies, and the helpers' call sites. Every caller of Next and HasMultiByteSequence elsewhere needs a look and an update, probably in the text-drawing code. No test should change meaning. Existing decoding tests, once updated to the new names, should produce the same code points, lengths and end-of-text results as before.